When a Kafra storage or inventory holds more items than maxstorage or maxinventory allows, the editor warns on load that items "WILL be lost if you SAVE". Any save then quietly cuts the list at the limit, even one made for an unrelated edit. Those items belong to the player, and losing them should be a deliberate choice.

The store should load whole and show its real count. Saving should drop the excess only when allowed. The command line should refuse unless `--drop-excess` is given. The window should ask, and No should keep every item.

Separately, when the file's last line has no line break, it should still end without one after a save.

Today `load_storage` keeps every item in the record. If there are more items than `maxstorage`, it shows "Kafra Storage item count will be set to 100 only. Some items WILL be lost if you SAVE." `save_storage` then writes `stored_count(record, maxstorage)` items, the smaller of the item count and the limit, so the tail is thrown away without another word. The label follows the same capped count and reads "Qty [100/100]" for a 120-item store, which hides the overflow. The character inventory is cut at the limit as it loads, with its own "will be set to 100 only" message.

The cause is that the limit is enforced silently in the write path. It does not depend on what the user chose or on how the program was started. A warning at load time is not consent, and nothing stops a later unrelated save from cutting the list. I want one decision point used by both the storage and inventory saves: `items_to_write`. It takes the `Ui`, an `OnExcess` mode kept on the app context, a label such as "the store of account N", the real count, the limit and the limit's name. It returns how many items to write, or nothing if the save must stop. Refuse prints a "Not written: …" message that names `--drop-excess`. Ask puts the question and says that No keeps every item. Drop cuts without asking. The session sets Drop only when `--drop-excess` is given, otherwise Refuse, so `--yes` alone never loses items.

I could have kept `stored_count` and added a confirmation around it, but that leaves two places holding the rule. It also does not cover the case where the user wants to keep the overflow. That choice matters: the file can hold more items than the limit even if the server cannot use them, and keeping them lets someone raise the limit later. So the count comes from the caller's decision, and `stored_count` goes away. I am also moving the line building into `store_line_to_write` so that the empty-store case, where no line is written, stays in one place.

After a successful save, the record should match the file. If items were dropped, I resize `record.items` to the written count rather than reloading. A reload happens only when the version on disk was kept because of a conflict. The load message now states the facts: how many items there are, how many are over the limit, and that the server cannot hold them. The label shows the real count against the limit.

The edge cases are a store at or under the limit, which must not trigger any question, and keeping the empty-store rule intact. There is also a separate fix: when the last line has no break, appending our line must add one before it but not after it. The file should keep the ending it had.

The storage test should pin down these behaviours. Under Refuse, the save fails, the message starts with the expected text, and the file is byte-for-byte unchanged. Under Ask with No, all 120 items are written back and the question text is checked. Under Ask with Yes, exactly 100 items are written and the record holds 100 afterwards. The no-break test now expects the file to still end without a break.